The platform layer's directory entry carries fields that no program reads: creation and access times, the 8.3 short name and the reparse tag. It also declares a set-attributes call that no caller needs. The questions programs actually ask of attribute bits (is it a folder, a link, read-only) are answered in several places, and so is the check for "." and "..". Each backend has to fill in and keep consistent all of this unused data. The entry should carry only what is read, and those checks should be defined once, in the layer.

Today find_entry holds raw attribute bits, created, accessed and written times, size, name, short_name and reparse_tag. The POSIX backend fills them all: created from st_ctim, accessed from st_atim, short_name left empty, and a symlink reparse tag set when lstat reports a link. The enumeration layer then translates the bits into its own fi_bits and mode_bits tables. The callers only need to know whether an entry is a folder, a link or read-only, plus its write time, size and name. So I am cutting find_entry down to those and moving the three questions into a base struct that holds just the attribute bits. A path's status can probably reuse that base above this layer, so both kinds of record answer the questions the same way and the translation tables can go. I also want a templated is_dot_name, because the POSIX code tests byte names and other code tests UTF-16 names. Its check is that the name is non-empty, at most two units long, and starts and ends with '.', which matches exactly "." and "..".

set_attributes goes away too. Every implementation and any test fake still needs to be checked for a leftover override, and so does anything that reads the removed fields. The tests should pin down what is_folder, is_link and is_read_only return for combined bits. They should also check that is_dot_name accepts "." and "..", rejects "", "..." and ".x", and gives the same results for std::string_view and std::u16string_view. A link to a folder should still report as a folder.